Mistakes in Presets.ini, such as a group opened inside another group, a group left unclosed at the end, or probably a texture name the game does not have, are read without any warning. People then get odd groups and cannot tell why. At start they should be told which lines look wrong, all in a single message.

Today the form reads the preset lines as they are and says nothing, so a slip in Presets.ini only shows up as strange entries in the menu. I want a check that runs once at start and reports every suspicious line, by line number and quoted text, in one box. It should not correct the file, and the message says it is read as it is. I am running it from a zero-delay timer in start(), next to the existing startup-problems box, so it comes up after the window is built. Comparing against the texture list only makes sense when a game was found, so without one I pass no list, and then probably only the structural slips get reported. When nothing looks wrong, no box appears.

The test loads presets with a group opened inside another group, a name that is probably not among the fake's textures, and a group left open at the end. It waits until there is exactly one box, which pins down that the slips are collected into one message and not shown one per line. It then checks that the box names line 3 "b{", line 5 "Gone.dds" and line 7 "c{", so the numbering counts from one over the raw lines, blank-free, with CRLF endings.